Pasting an item stream that carries an out-of-range size should give a project that saves and opens again. Today only the width is checked for this, against a hard-coded 100000. The project's open checks many more sizes of an item's record: position, padding, letter spacing, corner radius, font size, each border's width and the margins. Any of them, left unclamped at paste, could produce a file that refuses to open. Each of these sizes should be shown, alone and also inside a group, to be held to its own limit on paste, with the saved project reopening without messages.

The current test builds one text item, sets its m_nWidth to 54321 as a marker, serialises the selection and looks for those four bytes. It asserts they occur exactly once ("the width alone holds the mark") and overwrites them with each case value. It then pastes into a fresh document and checks that m_nWidth comes back clamped to ±100000. Last, it saves and reopens the document and expects no messages. That covers one field of many. The open refuses a file on any of the record's sizes, so a paste that clamps only the width still leaves every other size able to produce an unopenable save.

I want the same scenario run over every size the open checks, one at a time. I'll keep a table of fields, each with a name for the trace, an accessor returning an int32 reference into a CItem, and its limit. The table lists m_nWidth, m_nX, m_nPadding, m_nLetterSpacing, m_nBorderRadius and m_nFontSize. It also has the width of m_borders at BORDER_ALL, LEFT, TOP, RIGHT and BOTTOM, plus m_margin.m_nTop and m_nRight. A std::function accessor lets the same body set the marker and read the pasted value without a switch. The limits come from kMaxLayoutDistance and kMaxFontSize rather than a literal, so the test follows the model if a limit moves; that means including the size-limits header here.

The cases have to be derived from each field's limit. They are at the limit, one past it, half again past it, one below the negative limit, INT32_MAX and INT32_MIN. They expect +limit for the large values and -limit for the negative ones. None of these expressions overflow for limits of this order. Font size probably has a much smaller limit than layout distances, so 54321 could itself be past it. The marker is therefore 54321 only when the limit exceeds it, otherwise 993. The marker must still be a value the record keeps as written, or it wouldn't be found.

The "exactly once" assertion no longer holds in general. A record may keep a second copy of a field; the border on all sides may be mirrored, for instance. Leaving one copy in range would test nothing, so every occurrence is overwritten and the test only requires that at least one was found. The risk is an unrelated default that happens to equal the marker getting overwritten too. That would show up as a failure, not a silent pass, and it's why the markers are odd, unlikely values.

The nested variant stays: the item is wrapped in a CGroupItem, and the pasted child is taken from inside the pasted group, so clamping has to reach any depth. The trace message now includes the field name as well as the case and nesting, since there are thirteen fields times six cases times two. Whether paste actually clamps each of these fields still needs a look in the paste path. The test is meant to fail for any field that isn't held.

The test pins down three things for each field, value and nesting. The paste succeeds with one item. The pasted field equals the clamped value exactly. A save of the document reopens with no messages recorded, which ties the paste clamp to what the open accepts.